When a cursor walks a table in the order of one index and a filter also touches other indexed fields, SQLite sometimes picks a different index. For example it may pick STATUS for "STATUS=4 OR STATUS=1". It then sorts every batch, so the walk gets slow. Walks should stay on their own order's index. Counting rows should still be free to use any index.

Right now Filter::toSql only takes knownNonNull. Emit writes every comparison as a plain column reference, so SQLite can use any of them as an index term. Cursor::configure builds filter_ and valueFilter_ from this, and count() reuses filter_. When a walk is ordered by keyField and the filter compares an indexed column such as STATUS, the planner may judge that index cheaper for the WHERE clause. It then has to sort each batch to recover the walk order. The fix is to hide every other column from the planner. Writing such a column as "+column" makes it unusable as an index term. It stays equivalent because stored values already carry the column's affinity and the parameters are of the field's kind. This is cleaner than rewriting the queries or adding INDEXED BY.

I'll add an indexField parameter to toSql, where AnyIndex means "every field" and -1 means "none", and pass it through Emit's recursion in Not, Or and And. Cursor::configure passes order.keyField for both walk filters. I'll also add a countFilter_ that keeps the default, so count() can still use whatever index is best. Tests should check three things. The emitted SQL prefixes only non-key columns. NULL handling with "+" keeps its IS NULL and IS NOT NULL forms. Counts and walk results stay the same as before.